A minute-bar query looks up its trading calendar once and then keeps reading from it while Python code runs in between. That code can make the module build calendars for other indexes. Once enough of them are cached, the oldest is dropped and freed, even if a query in progress is still reading it. The query then reads freed memory. A query should keep its calendar valid until it finishes, whatever other calendars are built in the meantime. Reading a calendar's day index should also use the project's common checked array access, so it is validated the same way as the other array reads.

Today `kept()` holds at most `kKept` calendars as `unique_ptr<TradingCalendar>`. `calendar_of` either returns a raw pointer to a mirroring entry or builds a new one, and when the cache is full it erases the front first. `native_calendar` hands that raw pointer to callers such as `CandidateDays`, which stores it in `cal_` and reads it later. Between the lookup and those reads, the query calls back into Python for Timestamp construction, method calls and cache checks. If that code reaches `calendar_of` for enough different indexes, the erase destroys the calendar the query still points at. The cause is that the cache is the only owner.

I'll make the cache hold `shared_ptr<const TradingCalendar>` and return that from `calendar_of` and `native_calendar`. Each caller then keeps its own reference, and eviction only drops the cache's share. Other ways the code suggests, such as never evicting or pinning entries while a query runs, either grow memory without limit or need bookkeeping across re-entrant calls. Shared ownership handles nesting for free. Making the pointee `const` also records that a cached calendar is never mutated once built, which matters now that several holders may share one. The header comment should say why the pointer is shared.

Callers have to follow. `CandidateDays` stores a `shared_ptr` in `cal_` and takes one in both calendar constructors. `unsuspended_days` and `calendar_days_natively` hold the result with `auto`. In `calendar_days_natively` I must compute `first_not_before` and `first_after` before moving `cal` into `CandidateDays`, or the calls would go through a moved-from pointer. Other users of `native_calendar` or `calendar_of` probably need the same treatment and still need a look. While I'm here, `sorted_days` moves from a hand-rolled `Py_buffer` to `corvane::ArrayView`: it requires a contiguous signed-integer view with an itemsize of 8, then memcpys `length()` elements. The memcpy is skipped for an empty array so `at(0)` is never touched. The old code also checked `ndim == 1`, so I should confirm `ArrayView` only opens one-dimensional arrays. After the copy, the NaT (`INT64_MIN`) and ascending-order checks still run on the result as before.

Tests should pin down a few cases. In one query, a replaced Python hook triggers lookups for more than `kKept` distinct calendars, evicting the query's own, and the query still returns the same result as the pure-Python path. Beyond that, `sorted_days` should still reject a non-int64 `asi8`, a non-contiguous view, NaT and unsorted days. An empty index should still be accepted. A repeated lookup on a mirrored index should return the same cached calendar.